The background decoding test for Open log fails on fast machines, especially in optimised builds. Its cases are sized so that a sanitizer build decodes for a few tenths of a second. A faster build can finish a file before Halt is given, or before the progress has been shown a few times, and the test then reports an error even though nothing is wrong. I want the test to hold at any decoding speed. A run too short to watch should not count as a failure. It should still check everything that does not depend on timing, and still fail when decoding really is broken.

Today each case in OpenLogDecodesOffTheLoopAsksOnItAndHalts builds a track of `k.points` fixes, writes it once into the TempDir and opens it with open_track_file while the event loop is being watched. The checks assume the decoding lasts long enough to be seen. In a halted case, ASSERT_GE(haltedAt, 0) fails when the file was decoded before Halt could be given. In a normal case, watch.expect_turning() and the check for at least three decodingPercents entries fail when the file is decoded in a blink. The point counts are tuned to a sanitizer build, and an optimised build goes straight through them. The cause is timing, not a fault in the code under test.

I could raise the point counts for every build. That makes the slow sanitizer runs slower still, and it is still a guess about how fast some future machine will be. A better approach is adaptive. I will move one run of a case into a lambda, `watched`, that returns whether the run lasted long enough to be observed. Each case starts at its own `k.points`. If the run was too short, I double the count and run again. If a run records a genuine failure, the loop stops, because `::testing::Test::HasFailure()` is checked. To keep this bounded, an ASSERT_LT stops the loop when a run at sixteen times the original size is still too short, with the message that the decoding was too short to watch. A file that large should not decode instantly on any machine, so reaching the limit means something really is wrong.

A short run must still check what holds at any speed. For a halted case where Halt never landed (haltedAt < 0), the whole track should have arrived. So I expect rc 0 and a track log the size of the wanted track, then return false so the case is retried. For a normal case, the return code, the point count, the first and last times and the "N positions read" status are all checked before deciding whether the run was watchable. I treat a run as too short when `watch.gaps` has fewer than 10 entries or fewer than three progress percents were seen. I call expect_turning only for a watched run. The old ASSERTs become EXPECTs, because an ASSERT inside the lambda would only return from the lambda. I guard the front and back time comparisons with a size match and a non-empty check so that a wrong size cannot index past the end. The halted branch still checks rc -1, the stop within 3000 of haltedAt, the "Reading halted:" status and the empty log, and it returns true.

Files of different sizes must not overwrite each other. Each size gets its own subfolder of the TempDir, named after the point count, so every file is written once and the `exists` check still skips rewriting. The second track is still later_track(first, points - 1000), so it now depends on the current size rather than on `k.points`.

Two edge cases matter. A two-track halt case stops the second decode, and an early finish there also falls into the "whole track came" branch, checked against `second`. The scripted prompts must be consumed on every attempt. Each call builds its own front end, so `front.done()` is checked on every run.

I will also update the comments. The test header will explain the doubling, and the `points` field will note that it is sized for a sanitizer build. The test should pin down correct results at every speed, and the watching behaviour whenever it can be seen.